Building a directed many-to-many travel-time matrix repeats work it does not need to. For every origin row, and for every destination, the code recomputes that destination's egress endpoints, even though they depend only on the destination snap and the profile, never on the origin. With many origins this is pure overhead in the hottest loop. The matrix should produce the same times and the same zeroed self-pairs, but that per-destination work should be done once per matrix rather than once per origin. While here, the leg and metres helpers repeat the same search-and-scan skeleton, and it should exist only once.

Right now `directed_matrix_with_progress` calls `directed_times_to_snaps` once per origin. Each call runs `directed_dijkstra` from the origin's seeds and then loops over every destination, calling `arrival_millis`. That function calls `directed_egress(g, d, p)` internally every time, so the egress endpoints of each destination get rebuilt for every origin. Endpoints come from the destination snap and the profile alone. That makes the cost origins × destinations where destinations alone would do.

My fix is to compute the egress once and pass it in. I'll add an overload of `arrival_millis` that takes a `std::span<const Endpoint>`, and have the old signature forward to it with `directed_egress(g, d, p)`. Existing callers then behave exactly as before. In this file I'll pair each destination snap with its endpoints in a small `Target` struct, and `targets_of` will build the vector of optional targets, keeping the nullopt positions so the indices still line up with `dests`. `times_to_targets` then runs the forward search and scans those targets. The matrix builds `targets` once, outside the parallel loop, and every origin task reads it. Nothing mutates it, so the tasks can share it without trouble. `directed_times_to_snaps` becomes a thin wrapper, so its one-origin result does not change.

I thought about caching egress inside `DirectedState` or memoising it in `arrival_millis`. That would push destination-specific data into per-search state that is borrowed per worker, which makes it harder to reason about than a precomputed vector the caller owns. Passing a span keeps ownership with the caller. The endpoint loop needs only small changes: it loops over the given endpoints instead of calling `directed_egress`, and the same-edge shortcut through `same_edge_millis` still runs first.

`legs_to_snaps_impl` and `meters_to_snaps_impl` each contain the same block: get the budget, borrow the state, run `directed_dijkstra_with_paths`, set up a `MetresMemo`, loop, skip missing snaps, then call `arrival_millis`. I'll fold that into a `for_each_arrival` template that hands `(i, snap, cost, state, memo)` to a visitor. The two callers store destinations differently, one as plain optional snaps and one as point/snap pairs, so two `snap_of` overloads pull the optional snap out of either. The leg visitor still gets the point from `dests[i].first`. I'm leaving these path-based callers on the per-call egress. They handle a single origin, so precomputing would save nothing.

Edge cases I'm keeping the same. A missing budget (when `millis_budget` returns nothing) still gives an all-nullopt row of the right size, because `out` is sized before the early return. Unsnapped destinations stay nullopt. The self-pair zeroing in the matrix still depends on `usable` and on the coordinates matching exactly, and it runs after the row is filled. Building `targets` when the budget is unusable wastes a little work but cannot change any output.

For tests, the matrix should give results identical to calling `directed_times_to_snaps` row by row, including unsnapped destinations, origin equal to destination, and a budget too small to reach anything. One origin and destination on the same edge also needs a check, since `same_edge_millis` now runs next to caller-supplied endpoints. A direct test should confirm that the span overload of `arrival_millis` agrees with the old form. The legs and metres outputs should not change after the refactor either, and the existing tests there probably cover that already. The car-profile helper in the profile tests moves setup code into one place, throwing instead of asserting when compilation fails, and does not affect any of this.